In the printed report's overview, the calibration points text always spans the full body width from the left margin. It should instead sit indented, lined up under the field values rather than the labels, so the overview reads as one aligned block.

Today AddDocument sets the document's text width to FBody.width() and records a bkDocument band with no horizontal offset, so every document line is painted flush with the body's left edge. The overview passes the calibration points document through this path, so it does not line up with the field values, which sit after an indent and a label column. I mean to give AddDocument an indent in millimetres, defaulting to zero so other callers keep their layout. It will narrow the text width by that indent and keep the converted pixel value on the band. The indent has to live in TReportBand because document bands split across pages, and Place and the painting code work from the band, not the call.

The painting side also has to apply band.Indent when drawing the lines. That part still needs checking so that continuation bands on later pages stay indented too. For the overview I pass FieldIndentMm plus FieldLabelMm so the text starts at the value column. A test should check two things. With the default of zero, the text width stays the full body width. With a nonzero indent, the width shrinks by exactly Mm(indent), and every split piece of the document is drawn at that offset.